The parameterised tool tests repeat the same scaffolding in every table of cases. Each case struct carries its own name field, its own stream operator so gtest prints the row by that name, and its own lambda passed to INSTANTIATE_TEST_SUITE_P so the test is named after it. The input-file table also declares its fixture class by hand. Adding a new table means copying all of this again. I want the naming and printing of case rows, and the fixture for a plain table of tool cases, shared through the common test fixture header. That way a new table only declares the data it actually varies.

In this test file, TArgumentsCase and TPluginCase each start with a `const char* name` member. Each also has a matching `operator<<` that writes just that name, so gtest's parameter printing shows something readable. The two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that takes `TestParamInfo<T>` and returns `std::string(info.param.name)`. ToolInputFile is a hand-written class deriving from TToolTest and `WithParamInterface<TArgumentsCase>`. None of this is specific to either table; it is the same three pieces written twice.

The clean way to share the name is a small base struct, TNamedCase, holding the name. It lives in namespace tooltest in the fixture header, together with one `operator<<` for it. Because TArgumentsCase and TPluginCase derive from it, argument-dependent lookup on a derived row also searches tooltest, so the single operator covers both. I also need the row to convert implicitly to `const TNamedCase&`. That holds as long as no more specific overload exists, which is true once the two local ones go. The naming callback becomes a functor, TCaseName, with a templated call operator. One object then serves any case type, rather than a lambda per table or a function template that would need its type spelled out at each instantiation. The functor returns `info.param.name`, which converts to std::string the same way the lambdas did, so the generated test names do not change.

I considered a macro that would emit the struct header plus the operator. A base struct is plainer and keeps the rows ordinary aggregates. The cost is in how the rows are written. With a base class, aggregate initialisation needs a nested brace for the base, so each row's name is written `{"option"}` rather than `"option"`. That is C++17 aggregate-with-base behaviour, which the suite probably already builds with, but I should confirm the standard setting before relying on it. Every row in both tables needs this extra brace, and the remaining fields keep their positions.

For the fixture, a template TToolTable<TCase> deriving from TToolTest and `WithParamInterface<TCase>` replaces the hand-written ToolInputFile, which becomes a using-alias. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias name as the suite name, so the suite stays called ToolInputFile. ToolPlugins is different: it derives from ToolRoad, not TToolTest, so it cannot use the new template. It keeps its own class and only shares the named-case base and the name functor.

With the local stream operators gone, this file no longer needs `<ostream>`. The header that now defines the operator includes it instead, so I drop the include here. TNamedCase, its operator and TCaseName go in a tooltest namespace block in the fixture header. TToolTable goes at global scope next to TToolTest, since it is a fixture like TToolTest rather than a helper.

There is no new behaviour to test; the aim is that nothing observable moves. The thing to confirm is that every test instance keeps the same full name, for example Arguments/ToolInputFile.TakesTheFirstFileNamed/option and Trees/ToolPlugins with names like no_output_plugin. I will also check that a failing parameter still prints as its bare name in gtest's output, which shows the shared operator is being found. Both tables should compile with their brace-initialised rows, and every case should pass as before.